Every keep-alive connection to the HTTP server holds a worker thread for as long as it stays open, and request handlers block on the database. So the worker pool grows with open connections rather than with actual work, and once it reaches its ceiling, new connections wait behind idle ones. I want handlers to run on a fixed-size pool that is separate from the threads serving connections. A request should take a worker only after it has fully arrived and should queue while all workers are busy. Shutdown should drain the queue and join every worker, and there should be a way to abandon a job that never returns.

Today ElasticPool implements httplib::TaskQueue, so the server hands it whole connections. It starts `base` detached threads. On enqueue it spawns another, up to `max`, whenever `idle_` is less than the queue length. A worker above the base count leaves after `idleLife_` passes without work. shutdown sets the flag and waits on `done_` until `live_` reaches zero. Because a kept-alive connection is one long job, workers are counted by open connections and not by requests in flight. Idle clients use up the ceiling, and busy requests then queue behind them. Tuning `base`, `max` or `idleLife_` cannot fix this, because the unit of work is wrong.

So I am separating the two concerns. Connection serving stays with the server. Only the handler for a request that has already arrived is posted to a plain bounded Pool with a fixed number of threads. Since the thread count never changes after construction, the counters, the spawn logic and the idle timeout all go away. Workers() becomes the size of the thread vector and needs no lock. The threads are owned std::threads that Shutdown joins. The old design relied on detached threads signalling `done_`, which is harder to reason about at destruction time. The pool is also made non-copyable. It no longer derives from httplib::TaskQueue, so the header drops httplib. The server wiring has to change to post handlers instead of installing the pool as its task queue. The ui source also drops its httplib include, and whether anything there still needs it needs a look.

Edge cases matter here. A worker waits for either shutdown or a non-empty queue. It returns only when the queue is empty, so Shutdown runs everything already queued before the threads end. I reset the job to null before relocking, so whatever the job captured is destroyed outside the mutex and before the next wait. Shutdown skips threads that are not joinable, so the destructor calling it again, or calling it after Abandon, is harmless. Abandon sets the flag and detaches. It is for a job that will not return, where joining would hang. A Post after shutdown still gets queued, but once the workers have exited it may never run. Callers should probably avoid posting then.

Tests should check several things. Jobs run in FIFO order with one worker. No more than N jobs run at once. Shutdown drains jobs still queued when it is called and then returns. Calling Shutdown twice, or Shutdown after Abandon, is fine. A job's captured state is released before the worker picks up the next job.